The command-line converter and the window each keep their own copy of the conversion defaults and choices. The command line stores the output format, image format, quality, mode, phrase, block strength, range, font size and face as separate fields with hard-coded defaults (80, 123, 255, 8, "Tahoma"). The picture settings code copies them one by one and picks the terminal-blocks face itself. When a default or a rule changes in one place, the other drifts. I want both front ends to start from the same defaults and to apply the same face rule, so they convert a picture identically.

Right now conversionSettings builds an empty ConversionSettings and copies about a dozen fields out of CommandLine. It fills customPhrase from the optional phrase only in CustomText mode, and it overrides the face with kTerminalFace for TerminalBlocks. The window's settingsFromControls does not apply that face rule; it takes the face straight from the font list. The defaults live twice, once as member initialisers in CommandLine and once in the window's edit texts. That duplication is the cause: nothing ties the two together.

CommandLine will hold one ConversionSettings, called choices, which starts from the settings' own defaults. conversionSettings then copies that object whole and overwrites the per-picture parts (source path, background colour and size) as well as the phrase and the face. The phrase rule stays but flips direction. Instead of filling the phrase in text mode, I clear it in any other mode, so a phrase from --phrase still cannot reach another mode's cell measure. The face choice moves into a shared conversionFace(transformation, face) in the engine, which both the window and this file call. That lets me drop the writers/cell_font.h include here. outputExtension goes away from this file. It probably moves elsewhere, so its callers need a look.

The parser has to write into choices, including the phrase already converted to Windows-1252. An absent --phrase becomes an empty ByteString rather than a nullopt. Tests should pin down a few things: the default CommandLine equals a default ConversionSettings in every choice; a phrase given with a non-text mode ends up empty; TerminalBlocks forces the terminal face on both paths; and the background still falls back to the first pixel, or 0 for an empty picture.